When skelview cannot open its OpenGL window on a display that is set, it only prints "cannot open an OpenGL window on display X". It gives no reason, so users cannot tell a missing GL version from a driver refusal or any other failure. When the font fails to load, the message names the path but not the cause. Both messages should carry the actual reason for the failure, so people can fix their setup without guessing or running a debugger.

Today ReportNoWindow takes no arguments. It checks DISPLAY: if DISPLAY is empty it suggests xvfb-run, and otherwise it prints a bare "cannot open an OpenGL window on display %s". StartUpWindow returns only a bool. That holds on both paths: main's visible window, and the hidden-window fallback in Render, which already keeps a `why` string for the off-screen failure. Font::Open also returns only a bool, so main can print nothing but the path.

I'll give ReportNoWindow a reason string and append it after the display name. The DISPLAY-unset branch keeps its xvfb hint, because that cause is already named. StartUpWindow will take a window request and an out-parameter for the reason. Font::Open will also take an out-parameter, so the font message becomes "cannot open the font: <why>". The path should probably then come from Open itself, so it needs a look whether it still appears. When glfwInit fails there is no detailed reason to hand on, so I pass a fixed "GLFW could not start". In Render I reuse the existing `why`, which now gets overwritten with the window failure.

StartUpWindow, WindowRequest and Font::Open live elsewhere and must change to match. Every caller needs updating too. The start-up test case for a missing JSON now passes render flags, because in the window a missing file starts a new skeleton. A test should pin down that the window and font failure messages include a reason after the colon, and that exit code kExitNoWindow stays the same.